The TextInfo viewer's table of cases leaves many of its behaviours unchecked. A later change could alter how it docks, aligns its cells, formats tabs and reflowed paragraphs, scrolls, picks items, or passes on keys, mouse events and callbacks, and no test would fail. I want the table extended so that each of these behaviours is pinned as it works today. It matters because the viewer shows help and information text, and small regressions in layout or navigation are hard to notice by eye. The existing "held button" case should also cover a button other than the first.

The table-driven test AsWrittenForTheViewer builds a TextInfoCases fixture from a source text, a resource string, a width and a height, then runs a lambda against it. There are already cases for scrolling and item choice, and one checks that a held first button on a text that fits starts no drag. Much of the viewer's other behaviour has no case at all. These are test additions only, so I plan to write each expectation to match what the viewer does now, through the fixture's existing helpers: Formatted, Pos, Press, Pump, told, holder and viewer.

The held-button case is the cheapest to widen. I can reuse the same event with button 2 and expect it to stay unconsumed. I will rename the case so it says both things. For alignment, I will move the holder to a rect that starts at x 3 and relayout. TextCellsToScreen of the origin cell should then land on x 8, and window_columns should be 29. My reading is that cells snap to the next whole 8-pixel character and the width loses the partial column, but I still need to confirm that against the layout code before I rely on these exact numbers.

For identity, I want the class name "TextInfo". Apart from kWinActive and kWinContainer, flags should be zero, and placement should be kDockAll. In the same case, I will set BeginItem and EndItem to braces through resources. Then "{c}" becomes the single item and shows as blanks around c, while "<b>" and "[d]" stay literal. That shows the markers come from resources and that no S-item marker exists by default. For formatting, a tab met exactly at column 4 should advance to the next stop, not stay put.

The paragraph cases need care with the resources. With BeginForm and EndForm set to braces, a "{" at the end of a plain line should reflow only the following source line at width 21. That gives four lines: "x", two wrapped lines, and "zeta eta" unchanged. With IsFormat set, blank runs, a blank source line and 0xFF should each collapse to one blank, so the whole text becomes "aaa bbb ccc dd". That a blank line joins rather than breaking the paragraph is what I expect the current code to do, and I will check it against the reflow routine.

For navigation, I will set MoveY to 2 and show item 1 on the second line, with nothing selectable below it in the window. Down (0x150) should then scroll the top by two and keep item 1 current. For Ctrl+Home (0x177), I will select item 2 on a far line so the view has scrolled. The test should see top return to 0 and the item chosen be y, the one on the first line nearest the old column, not simply the first item. I will also send a plain 'a' and the keys 0x13F, 0x20D and 0x21B, expecting each to stay unconsumed. I picked them as keys the viewer probably has no binding for, and I will verify that in its key handler.

Last, a text with no items should never call the callback. That holds across a Down press, a pump of the event queue and losing focus through UnfocusChild, and the test checks that told stays empty. Nothing outside the test file needs to change for these cases. If one fails on the first run, I will look into the behaviour itself before I touch the expectation.